The timer selection window only updates its children when it is first shown or after a timer button is clicked. While it stays open, live status and timer values can go stale. The four children should keep tracking current state as the window repaints, without needlessly re-laying out children whose content has not changed.

Today TimerSelectWindow::refresh rebuilds view_ from timer_select_view and pushes every child through show_view unconditionally. It is called only from showEvent and from the button click handler, so status changes that arrive while the window is open never reach the screen. I want refresh to run on paintEvent as well. Then calling show_view for all four children on each paint would rebuild widgets constantly and might trigger more repaints. So I compute the new view into a local, compare each child's entry with the stored one, call show_view only where they differ, and then move the new view into view_.

That comparison needs equality on TimerChildView, TimerBlock and TimerBoxView, and defaulted operator== is the cleanest route. It compares members one by one. TimerChildView's object_name is a const char* and is compared by pointer, which is probably fine if it always comes from the same literal. The remaining members of TimerBoxView, including target, and InkLine also need equality for the defaults to work, and that still needs a look. Separately, I'm pulling the k-th-button lookup out of the click lambda into a helper, box_target. A test should check that an unchanged view leaves a child alone and that a changed minutes_line updates it.